Some payment services answer with XML that declares a single-byte encoding other than the ones expat reads on its own, such as windows-1252, ISO-8859-15, KOI8-R or windows-1251. Today such answers fail to parse at the declaration, so every field of the answer is lost. These answers should parse, and their text should reach the dictionary as correct UTF-8, including characters like the euro sign and curly quotes. Encodings that cannot be read should still fail cleanly.

ParseXML sets up an expat parser with element, character-data, CDATA and doctype handlers, but no unknown-encoding handler. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other declared name, with no handler, it stops with an error. That is why a windows-1252 answer is dropped entirely. Expat already offers a hook for this: XML_SetUnknownEncodingHandler fills an XML_Encoding whose map gives the code point for each of the 256 byte values. For single-byte sets that map is the whole job, and data, convert and release can stay null. I'd rather not keep hand-written tables for every codepage. The project already links ICU for text work, so I'll add singleByteCharset to the text utilities. It opens a converter by name, accepts it only if ucnv_getType reports UCNV_SBCS, and converts each byte with the stop callback so that undefined bytes map to -1 rather than a substitute character.

Edge cases: ICU name lookup should cover variations like "Windows-1252". A byte that decodes to more than one code point is marked -1, since expat cannot represent that. Multi-byte sets such as Shift_JIS, EBCDIC-US (which ICU may not classify as SBCS) and unknown names make the handler return XML_STATUS_ERROR, so parsing still fails. Tests should run several families through both an attribute and element text and compare the UTF-8 results. A separate test should confirm the unreadable names give an empty result.